Large photos fail to import. A 48-megapixel phone picture (8064 x 6048) or an 8000 x 8000 drawing gets turned away as if it were not an image at all. Qt's default decode limit of 128 MB is too low for these. Such pictures should import, show a thumbnail and decode at a capped size like any other. Some upper bound should remain, so that a file whose header claims enormous dimensions still cannot make the app allocate many gigabytes.

Both orientedCGImage and hasAlpha decode non-HEIF files through QImageReader, which carries a process-wide allocation limit that defaults to 128 MB. At four bytes a pixel, 8064 x 6048 needs about 195 MB, so the read fails and the caller treats the file as not media. I won't remove the limit, because it still does useful work against a forged header. Instead I'll raise it to 1024 MB, which covers 16384 x 16384. setAllocationLimit is global, so I'll set it once through a function-local static initialiser. That is thread-safe in C++ and cheap to call on every decode path. I call it right before each QImageReader is constructed, so neither entry point depends on the other having run first. The HEIF branch returns before that point and goes through its own decoder, so it is unaffected.

A test should write a 6000 x 6000 RGB32 PNG, which is 144 MB and so over the old limit. It should check that MediaLoader::load accepts it with its natural size, that the thumbnail comes out at 320 x 320, and that orientedCGImage with a 3840 cap returns 3840 x 3840.